Undo steps for menu commands carry names typed out by hand, and they have drifted from the menu itself. For example, the TIM extraction step says "TIM image" while the menu item says "TIM file". Undo step names should read exactly as the menu items do, so they cannot fall out of step again.

Today `command_event` switches on the command id and returns a literal string for each edit or read command, such as "Extract CLUT from TIM image". These strings duplicate the menu table, which already holds each item's text in `rows`. They have already diverged, and every rename risks a new mismatch. The better source is the row text, since the menu is what the user sees. That text carries an `&` mnemonic marker, a tab-separated shortcut column, and sometimes a trailing "...". I will derive the name by cutting at the first tab, dropping `&`, and stripping a final "...". I consider only `K::command` rows.

I build the names once into a function-local static `std::map` and return `string_view`s into it. Those views stay valid for the program's life. An id with no item yields an empty view.

`command_event` then collapses its cases into two groups, edit and read. `inject_offset` keeps its literal "Color count", because it is not a menu item name. I still need to check that the name field of `UserEvent` accepts a `string_view`.

Tests should pin down three things. The TIM command should give "Extract CLUT from TIM file". A command with a shortcut or an ellipsis should come back clean. An unknown id should give an empty name.